When a FIFO sits where a WkAk project file is expected, loading it must not open it, hang on it, or replace it. The same holds for layouts, club databases, appended files and settings. Today a named pipe can stall or disturb the program. Such a path should behave like a missing file: the usual "missing file" questions appear, the pipe stays untouched, and the open lists keep their earlier state.

Opening a FIFO for reading blocks until a writer appears, and replacing it destroys the pipe. So every file entry point has to tell a regular file from its name before it calls open. The settings reader ZeilenLesen is one example: it returns nullopt unless QFileInfo says isFile. I think the WkAk loader reached through laden should get the same check. That makes a FIFO look like a missing file instead of letting it fall through to a read or to the "replace" path. Probing with open plus a timeout is the wrong approach, since the open itself already blocks. The check must still accept a link to a regular file, because the Jet detection tests expect that.

The test uses the shared Fifo helper. It creates wkak.pro as a pipe and answers No, Ok, No. It then expects three titles: the missing-file prompt, "Fehler WkAk-Öffnen" and the connection error asking whether to create an empty file. It also asserts that the pipe was opened zero times, is unchanged, and left no reading child. Finally it checks that KlassenOffen[0] still holds "vorher".